A status message's body is drawn as a stack of small widgets: one label per paragraph or heading, a label per list marker and item, and a label per table cell, with every row padded out to the header's width. A long message, or a table whose header is much wider than its rows, therefore asks for a great many widgets from only a few bytes of input. Selecting and copying works only inside a single label. I want a message to cost roughly in proportion to its length, to be selectable and copyable across its blocks, and to follow font and palette changes.

Right now `rebuild` parses the source and adds one widget per block through `blockView`. Paragraphs and headings go through `inlineLabel`, a rich-text `QLabel` filled from `InlineMarkdown::toHtml`, with a minimum width of 1 so an unbroken address cannot widen the screen. `listView` builds a marker label and a text label for each item. `quoteView` and `tableView` build their own small widget trees. Tables are padded or cut to the header's width, so the number of labels is rows times header columns. A long header row over many one-cell rows asks for that product from almost no input. Each label is its own selection island.

My plan is one read-only text view per run of non-table blocks and one per table. Each document is built with a `QTextCursor` that inserts the parsed text and character formats directly. I could keep the labels and only cap the cell count. That would still leave one widget per block and fragmented selection. I could also feed the documents the HTML that `InlineMarkdown` already produces, but I do not want any of the service's text to pass through Qt's markdown or HTML import. Inserting text through a cursor keeps every character as text, and no image or resource can be loaded. Links still open only through `openLink`, which allows http, https and mailto.

The visual spacing moves into the documents. The layout keeps its 10-point gap between views. Blocks inside a view get a 10-point top margin, list items 5, and markers are joined to their text with a tab. Quotes get a bar width and a gap, and tables get column and row gaps. I will keep these as named constants. Tables show at most 100 columns, and cells past that are dropped the same way cells past the header are. Because the documents hold fonts and colours, the widget has to rebuild on `FontChange` and `PaletteChange`. Long unbroken words must still not widen the view. The parsers and builders should loop rather than recurse, so deep input stays cheap.

The tests should check that the sample message gives two views, not six. They should pin the document's lines with bullet and ordinal markers, the accessible name, the per-block top margins (0, 10, 10, 5, 10, 10), and the heading's DemiBold weight. The fuzz harness should build the view offscreen and verify that no document holds an object and that every link is a web or mail address.